The end-to-end tests cannot take the real update flow through to installation. The release server they run locally serves installers signed with the tests' own key, but the app only uses the updater key from its embedded configuration. The end-to-end build should let a test supply that key, while shipped builds stay unchanged.

Right now `main` passes the result of `run_context_thread(embedded_pages(), ...)` straight into `make_shared<const AppContext>`. Once the context is wrapped as const, nothing can change its configuration. So the end-to-end build has no way to point the updater at a test key. I'll keep the context in a local, let the probe code adjust it under `BRINDLE_E2E_PROBE`, and then move it into the shared pointer.

The key comes from `BRINDLECOVE_E2E_RELEASE_KEY` and goes into `config.plugin_settings["updater"]["pubkey"]`. I considered changing the embedded pages or adding a general override, but either would reach shipped builds, so the hook stays behind the probe define. If the variable is unset or empty, the embedded value is left alone.

Other work goes with this. The probe gets a `start_check` op that does what the tray's "Check for updates" does. `AppOptions` gets an optional binary path. `installer_archive` can take custom program text. A test should show that when the variable is set, the app accepts and installs an installer signed by the test. It should also show that without the variable, the default configuration still applies.